Idle device sessions hold more memory than they need: a pending read holds its buffer space, and the buffer stays as large as the biggest message the device ever sent. Memory per idle connection should fall, and long results split over many frames must still arrive whole.

Today ProbeSession::startRead calls ws.async_read on readBuffer. That read waits for a whole message while the device is idle. After handling a message, onRead consumes the buffer but never shrinks it, so a session keeps capacity the size of the largest message it has received. With many devices idle between tests, this adds up. I plan to read in steps with async_read_some. The first step asks for a small amount of room. Later steps ask for much more, and they repeat until ws.is_message_done(). After handling the message I call shrink_to_fit. I prefer this to a fixed cap on message size, because legitimate results can be large.

The risk is reassembly. A long message now spans many read steps of mine, and the device also fragments it into frames of a few KiB. So a test should send a 300 KiB patterned result followed by a short one. It should check that both replies arrive byte for byte and in order, and that the unit is still online. An error or stop in the middle of a message must still reach onRead.